Some GUI tests read badly. The folder-display test runs its four situations from a table of structs with several fields each, and its trace strings interleave bookkeeping such as "ask " and "handler " markers. It is hard to see at a glance what the user experiences in each situation. The main-dialog capacity test also checks an intermediate combo-box text that the test's end result already covers. I want these tests shorter and plainly readable, each line stating one outcome, without losing any behaviour they pin: file manager first, never opening the folder with ourselves, and the override variable winning.

FolderDisplayTest currently loops over a Case struct holding managerShows, handler, variable, expected calls and expected result. It rebuilds the FolderWays callbacks on every pass and records "run:…", "ask " and "handler " markers, then checks the captured folder URI only once, after the loop. To learn what it promises, a reader has to line up struct fields against positions in a brace list. In the capacity test in MainDialogTest, the check that the combo box reads "1" after typing is an intermediate step. What matters is what gets sent after startTransfer, and the test goes on to check that, so I will drop the intermediate check.

For the folder test I will build FolderWays once, outside any loop, over a few mutable variables: calls, managerShows and handler. A small show lambda clears calls, runs ShowTargetFolder and returns the trace, with "(nobody)" appended when nothing showed the folder. That folds the boolean result into the same string, so each step is one EXPECT_EQ on one string. The file-manager callback appends the URI and a space, and the runner appends the command, or "opener" for the null default. The URI then appears in every expectation that asks the manager, which pins it each time rather than once at the end. I will stop tracing the handler query itself, because the outcomes already show whether it mattered.

The sequence walks the same ground as the table. When the manager declines and the handler is Nautilus, the trace is the URI followed by "opener". When the handler is our own desktop id, the trace is the URI followed by "(nobody)", so we never launch ourselves. When the manager accepts, the trace is just the URI. When KOBARU_FILE_MANAGER is thunar, the trace is just "thunar", with no URI, so the manager is not asked at all. Ordering matters, because each step changes the state the next one inherits. The variable must be unset at the end so later tests are not affected, and I will keep that line. The command-or-"opener" fallback will use the short GNU conditional form, which I assume the project's compiler accepts; that needs a quick build check.

Other test files probably get the same treatment: table-driven cases become compact helper lambdas or concatenated strings, and intermediate assertions that add little are dropped. I need to make sure each rewrite still pins every behaviour its name promises.